The research window cannot be made short. The promotional panel on the right is 230 pixels high and, with its border, stops the whole window from shrinking below that height. Users on small screens or with tiled windows cannot size it down; the panel should just be cut off instead. However short the window gets, the results grid must keep its 131 pixels.

Separately, when F7 cannot get the page's HTML because the browser is still busy, the error message hard-codes "30 seconds". The message should state the wait actually used. That wait should also be adjustable, so the failure can be tested without waiting half a minute.

Today the constructor gives ppAds a QVBoxLayout with 5-pixel margins. In it sit ProPanel2, fixed at 230 pixels, and a stretch. That layout reports a minimum height for ppAds of the panel plus both margins. The minimum climbs through the enclosing layouts and becomes a floor on the main window's height. Nothing can make the window shorter than that, so a request to resize it shorter is quietly ignored.

The layout could stay, with minimum sizes overridden, but a layout keeps enforcing its own minimumSize on its parent. The cleaner route is to take ProPanel2 out of any layout. I place it by geometry at the 5-pixel inset, full inner width of ppAds, and its fixed 230 pixels. Then ppAds has no content-driven minimum, and a short window simply clips the panel. Since nothing lays it out any more, I must refit it whenever ppAds resizes. The event filter already watches ppAds for Resize, so I set ProPanel2's geometry there. It goes before the existing ppAdsResize call, so that handler sees the panel at its new width. ppAds has a fixed width of 193, but computing from ppAds->width() keeps this honest if that ever changes. I will name the 230 and the 5 as constants rather than repeat literals.

With the window now able to go short, the splitter has to decide who loses. The grid must keep its 131 pixels, and something else in the window probably already drives it back to that height on resize. So the lower pane, ppBottom, may shrink to a single pixel. The splitter gets a minimum of the grid height plus its handle plus one, which leaves room for the grid. Other fixed-height pieces, such as bars, could still set a floor; I should check that the shortest height I test is really reachable.

For the snapshot, SaveBrowserDocument uses kDocumentWaitMs and a fixed message mentioning 30 seconds. I give it a timeout parameter that defaults to 30000 in the header, so existing callers are unchanged. The message is built from the timeout in seconds via QString::number(timeoutMs / 1000.0), so 500 reads "0.5" and 30000 reads "30". The wording changes to say the browser was still busy with the page, which is the real situation: a renderer occupied by script cannot hand the document over. The snapshot name is generated before the wait, but the file is only written after success, so a timeout leaves no file. I need to confirm MakeSnapshotFileName does not create anything on disk, and the header comment should promise that no file is left.

For tests, I will run the resize test with a tall window and with two heights short enough to cut the panel off. Each case should check that the window really reaches the requested height, that the grid settles at 131, and that ProPanel2 is still 230 high. For the timeout, I load a page whose script spins for a few seconds and call SaveBrowserDocument with 500 ms. I then check the message prefix including "0.5 seconds" and that no snapshot files exist. Afterwards the test waits for loadFinished, so the renderer is free for the next test.